The parameterised test where the folder vanishes during a save is flaky on fast machines. It waits for the save to create its first file and then stops the writer. Sometimes the whole save finishes before the stop lands. The test then fails with "the save ended before it could be stopped", even though nothing is wrong with the product. That attempt proves nothing, so it should not count as a failure. The test should try again in a fresh folder until it catches the writer mid-save. It should fail only if it never manages to.

Today the test makes one folder, "work", puts the previous files in it and takes a snapshot. It then watches the folder with inotify for IN_CREATE, starts the CLI save of the large input and polls up to 60000 ms for the first create. It sends SIGSTOP and calls waitpid with WUNTRACED. Finally it asserts WIFSTOPPED, which fails with "the save ended before it could be stopped". If the writer finishes between the inotify event and the signal, waitpid reports an exit, not a stop, and the test fails. That is a race in the test, not a bug in the save.

I will wrap the setup in a bounded retry loop of up to 20 attempts. It stops as soon as a stop is observed. Each attempt needs its own folders, "work" plus the attempt number and "moved" plus the attempt number. A completed earlier save leaves output in its folder, and reusing it would corrupt the snapshot the final checks compare against. Then `work`, `moved`, `before` and the process must outlive the loop. I declare them outside and hold the CliProcess in a unique_ptr, because it is constructed per attempt and has to survive. Reassigning the pointer destroys the earlier, already-exited process object. That is probably harmless, but I want to check what CliProcess's destructor does to a reaped child. After the loop I bind a reference named running and continue with the rename, the optional file in its place, SIGCONT and Wait as before.

I also move close(watch) to right after the poll, ahead of the asserts, so a failed assert no longer leaks the descriptor. A missing create event within the timeout still fails at once. That is a real problem, not a race, so it should not be retried. The same goes for kill or waitpid errors. Only the not-stopped outcome is retried.

I prefer a retry over slowing the writer or replacing the input with a bigger one. Those only shift the odds and make the test slower everywhere. A retry costs nothing when the first attempt succeeds. I could make the bound larger, but 20 fresh tries failing in a row would point to something structural. A clear final message, "every save ended before it could be stopped", fits that case better.

The assertions after the loop still target the last attempt's `moved` folder and its `before` snapshot. The exit status 1 and the save error message checks stay as they are. The header comment needs a sentence explaining why a finished save is retried and not treated as a failure.